The destination walk now acts on items relative to open directories rather than by full path. The fault-injection preload used by the tests only catches the path-named and descriptor calls. Faults armed for "open", "opendir", "unlink", "rmdir", "mkdir" or "chmod" on a destination path therefore no longer fire, and the error-handling tests silently stop testing anything. Faults armed under those same names and full paths should keep hitting the destination's acts, however the program reaches the item. That keeps the existing tests meaningful.

The preload decides whether to fail a call by its name and a path. It uses `fault(call, path)` for the path calls and `fault_fd` for the descriptor calls, where `fault_fd` recovers the path through /proc/self/fd. The walk is now built on `openat`, `unlinkat`, `mkdirat` and `fchmodat`, and these pass through the shim untouched. I also need to check which name-and-path calls `fstatat` and the other `*at` calls reach.

I'll wrap those four. Each one reports under the name of its path twin, so the tests' vocabulary stays as it is. Which twin depends on the flags: `openat` with `O_DIRECTORY` counts as "opendir", otherwise "open", and `unlinkat` with `AT_REMOVEDIR` counts as "rmdir", otherwise "unlink". For the path, I read the directory descriptor's link in /proc/self/fd and join the name onto it. `AT_FDCWD` or an absolute name passes through unchanged. If `readlink` fails, the base is empty and the result is "/name", which won't match an armed path, so nothing fires. I check `armed(call)` first so an unarmed run never pays for the readlink. Adding new fault names like "openat" would force every test to know which call the walk happens to use, which is worse.

`openat` is variadic. I only fetch the mode when `O_CREAT` or `O_TMPFILE` is set, then pass it on to the real call. Tests should pin down a few cases: a fault on "unlink", "rmdir" and "mkdir" for a nested destination path fires through the relative calls, and so does a fault on "chmod". A fault on "opendir" for a destination subdirectory produces the opendir report that `scan_dest` gives. A fault on "open" for a destination file fails the copy. Unarmed runs must behave exactly as before.